Some lines in the computer-driver tests run past the project's line-length limit. These are the long bob_set_position call in the race helper, the table of timing bands for each computer level, and the printf that reports lap frames. The gamepad test has the same problem in two table entries. As a result, running the formatter over the test sources produces unrelated churn, and any formatting check fails. The wanted outcome is test files that already match the formatter's output at the configured width, with no change in what the tests do or what they print.

In the race helper of ComputerTest, the own kart is placed with one long bob_set_position call. It uses 235 when from.first is zero, and otherwise the given coordinates, falling back to start_y for the player's row. In EachLevelLapsAloneInItsBandAndNormalGetsRoundTrouble, the bands array holds three pairs on a single wrapped line: 1.25 to 2.0 times reference, 0.97 to 1.12 times reference, and zero to 1.02 times floor. The printf argument list also breaks at a point that leaves a line too long. None of these is a logic problem. They are width violations that the formatter keeps wanting to rewrite, probably because the column limit is narrower than these lines were written for.

The approach is simply to take the formatter's layout rather than hand-tune something shorter, such as extracting locals for the start coordinates or a named struct for the bands. Either of those would alter the test's shape for no behavioural gain, and would still need the formatter's blessing. So the bob_set_position arguments break after the x argument. The bands initializer goes to one pair per line, aligned under the opening brace, which also makes the three levels easier to read against each other. The printf breaks after the format string, so the format text itself is untouched and the output stays identical. In the gamepad test, the "A with the d-pad" and "right trigger with the d-pad" cases get each field on its own line for the same reason.

Edge cases are purely about not altering meaning. The ternaries must keep the same operands, the band numbers must keep the same values and order, and the format string must keep the same specifiers. No new test is needed. The check is that the suite still passes unchanged and that the formatter now reports these files as clean.